Some descriptive texts stored for a knot crash the app, hang its window for a long time, or make memory use explode. Examples are a certain mix of table, svg, title and CDATA, tens of thousands of nested or unclosed tags, thousands of comments, and a single 1 MiB word. Every such text should still show as readable text, read the way HTML5 reads it. Text that is too long or nested too deep should be shown with its tags stripped and its length capped, so a bad catalogue entry cannot break the knot screen.

Right now `parseHtmlString` swaps a few list tags for bullet text, converts the result to UTF-8, and runs it through gumbo twice. `bodyText` parses the string and collects the text content of the body. `documentText` then parses that text again as a whole document, which decodes doubly escaped references and drops tags that were written with escaped angle brackets. Comments and template content add nothing. Nothing limits size or depth at any point, and the output can be of any length. Gumbo aborts on the table/svg/title/CDATA input, and `appendTextContent` recurses once for every level of nesting, so deep input goes deep into the stack. A huge result then goes straight into layout, which is probably where the long window freezes come from.

I want to stop depending on gumbo here rather than guard it from outside. Checking the input before handing it to gumbo would mean predicting which inputs make it abort, and I can't do that reliably. So I'm moving the reading into a project module, `util/markup_text.h`, with `markup::textContent(text, Scope)`. It works on QString directly, so the UTF-8 round trip goes away. It returns an optional that comes back empty when the input is too long or nested too deep, instead of aborting or recursing without bound. `Scope::Body` and `Scope::Document` give the same two readings as before, so the double-escape behaviour the existing tests rely on stays. The new tests pin down the HTML5 details the reading has to get right: comment forms, doctype and processing instructions, script and title contents going to the head before any body text, templates, `<pre>` leading newlines, legacy entities without a semicolon, numeric references mapping to U+FFFD or windows-1252, CRLF normalisation, and quoted `>` inside attributes.

The two readings now sit in a small helper, `readTwice`. If the body reading fails, it logs on `lcText` and returns `markup::strippedText` of the original marked string. If only the second reading fails, it strips the result of the first. Either way the user gets text, never an error. The warnings give at most the character count, never the content. I still need to check that `lcText` is declared in `util/logging.h`.

Whatever comes out then goes through `capDisplayLength`. If the text is no longer than `kMaxDisplayLength` it is returned as is. Otherwise it keeps `kMaxDisplayLength - 1` characters and adds an ellipsis, so the result is exactly the limit. If the last kept unit would be a high surrogate, it cuts one unit earlier so no lone surrogate is left before the ellipsis. This bounds what reaches layout even when the markup reading succeeds, as with a 1 MiB plain word.

Other places need changes too. The header needs `kMaxDisplayLength`, `capDisplayLength`, and a `parseHtmlBytes(QByteArrayView)` that decodes UTF-8 and forwards. The invalid-UTF-8 case then turns into U+FFFD through `fromUtf8`. Warning text doesn't go through `parseHtmlString`, so `getRichWarningText` has to cap it itself. The catalogue checker should flag stored descriptions that would fall back to stripping. That covers all English keys, and only `usage` for other languages, since the rest comes from English.

The tests should check the HTML5 reading cases above. They should also check a set of hostile inputs that each come out as specific text, with the oversized ones equal to exactly the capped form. A QML-level test should confirm that each section shows its hostile text, the bytes that aborted a parser or the long word, inside its width, with text length within twice the cap, because a list row or label may add some text around it.